The headless export command misreports several outcomes. It can accept a comparison with nothing to write and go ahead with the login prompt and an empty run. It decides whether a ticked report is approved from report texts that may be stale. A SIGTERM or Ctrl-C can end the process partway through a run. When the engine refuses to export and has written nothing, the command calls that a failure with exit code 1. When only the export-log line fails, the error prints before the summary and the exit code does not show it. Scripts need exit codes that tell these cases apart.

Today runExportCommand parses the arguments and the selection and opens the data. It refuses with exit code 3 when approvedReportTicked says a ticked report is approved. Otherwise it reads the password, logs in and runs the engine. Right after engine.run() it prints engine.recordError(), then the backup directory, the rows and the summary. It then rebuilds for a real run. Every std::exception becomes an error with exit code 1. The approved check reads whatever report texts were loaded earlier, so I refresh them with dm.RefreshReportTexts() first. The dialog path and the wizard page are being given the same refresh.

The engine now throws ExportRefused when the plan is empty, when a report is approved as stored right now, or when a Paradox table fails its check. In each case nothing is written. I catch it ahead of the generic handler and show it as a plain message with exit code 3, the same code as the approved-report refusal. Checking dm.ComparedPlanEmpty() up front as well means the user isn't asked for a password only to be refused later. I could have left the empty plan to the engine, but the earlier check gives a better experience.

For signals, I call installInterruptionHandlers() once the arguments are parsed. Between statements the engine throws ExportInterrupted, which the std::exception handler already reports with exit code 1. That is fine, because the run has been rolled back. The one place outside the engine is the password read. A signal during it should stop the command before login, so I check interruptRequested() there, wipe the password and exit with code 1 and the interruption text.

A failed log record is different from a failed export, because the reports already hold the plan. I move the error after the summary and the flush, so the output is complete and the error comes last, and return a distinct code 4 for that case.

Tests should check:
- exit code 3 for an empty plan, before any password prompt;
- exit code 3 and a message for an engine refusal;
- exit code 4 with the full summary printed before the error;
- exit code 1 when the interruption flag is set at the password step.